With the ledger option (--ledger), the alert window's passes still send every message directly, and nothing closes the ledger once loading is done. The ledger should see each message the passes send during a run or dry run, and it should be finished after the last pass, before the process ends.

Today Form1 builds its PassContext from the connection, settings, mail, itself as the RunLog, the clock, the trace and mark_rows_. The passes therefore have no ledger to send through. Form_Load runs the tour-drop pass, then the fleet passes when asked, and then calls EndProcess(0). Because loading ends the process, there is no later point where anyone could finish the ledger. So the window has to hold the ledger and finish it itself. I'm adding a non-owning pointer, ledger_, set through KeepLedger before Load. RunState owns the ledger as a unique_ptr and releases it only after the form, so a raw pointer is enough here.

The pointer is null when --ledger is not given. In that case PassContext.ledger is null and the passes send as they always did. Form_Load calls Finish only when ledger_ is non-null, after the last pass and just before EndProcess. Besides this class, PassContext gains the ledger field. DryRun and Main also have to call KeepLedger with state.ledger.get(). Tests should check three things: with no ledger the run behaves as before; with a ledger, Finish runs exactly once after both fleet passes; and Context() carries the pointer.